Device setting codes are spread as bare numbers across the tools. Network type 1 stands for PPPoE and wireless mode 2 for ad-hoc, and the compare code keeps its own copy of the time-mode names. These copies can drift apart. I want one shared definition that every display, compare and restore path reads, with output left unchanged.

In Compare, the time mode is turned into a name through a local four-entry kTimeModes array, guarded by a hard-coded bound of 0..3. The network string is picked by testing network_type == 1. PrintInfo already calls TimeModeName for the same value, so the compare path holds a second copy of that table. The info JSON, the inventory reader, the PPPoE restore URL and the access status texts also test 1 and 2 directly. If a mode is added or renumbered, some of these places will disagree.

I will point every comparison at the named constants in session's settings model: kNetworkPPPoE, kWirelessAdHoc and kTimeModeCount. Compare will use TimeModeName, but I keep the explicit range check so that out-of-range values still print "?". TimeModeName's own fallback text is probably different, and that needs a check. The PPPoE test file also needs the settings_model include. The legacy restore path still sends the numeric type through std::to_string. Tests should show that compare, info and inventory output stay byte-identical, including the "?" case for an out-of-range time mode.